The report sheet models for the account overview and the category report each carry the same plumbing. Each has its own clock with a current-time fallback, close callback, abort handling, change signal and setter helper. Each also has its own date switch, title, output choice, button text and blank-title fallback. Every fix to that common behaviour has to be made twice, and a further report sheet would copy it a third time. I want that shared behaviour kept in one place for all report sheet models. Each sheet keeps only its own settings, and what the UI sees stays the same.

Right now KontenberichtModell derives straight from QObject and owns a lot of state that has nothing to do with accounts. That covers m_close, m_uhr (which falls back to QDateTime::currentDateTime when no clock is given), m_zeigeDatum, m_titel defaulting to "Kontenübersicht" and m_ausgabe defaulting to drucken. It also owns the templated setze that emits geaendert only when a value changes, abbrechen calling the close callback, knopfText, and berichtstitel. That last one uses Suchtext::ohneBlanks so that only blanks and tabs count as empty while a line break is kept. KategorienberichtModell has the same members, almost word for word, with "Kategorien" as its default title. Every part of that duplicated piece is generic.

I plan to pull it into a base class, Berichtsmodell, under ui/reports. Its constructor takes close, uhr, the default title and the parent. It provides jetzt(), titel(), ausgabe(), zeigeDatum(), their setters, knopfText, abbrechen, the geaendert signal, the protected setze template, and a two-argument static berichtstitel that takes the fallback title. I could give each model a small helper object to hold this instead. But both models already are QObjects exposing geaendert to the sheet, and the sheet code calls setzeTitel, abbrechen and knopfText on the model itself. Inheritance keeps those call sites unchanged, and a helper object would force forwarding methods back into each model.

In KontenberichtModell the constructor passes close, uhr and "Kontenübersicht" to the base and reads the initial stichtag from jetzt().date(). The comparison day is still a year earlier, or the same day if that date is invalid. bericht() reads titel(), jetzt() and zeigeDatum(), and ausloesen passes ausgabe() to m_sichern. The account-specific setters stay and still go through setze, which now comes from the base, so the signal behaviour holds only if the base template keeps the equality check before emitting. The static one-argument berichtstitel stays as a thin wrapper that passes "Kontenübersicht" to the base. That keeps existing callers and tests compiling and keeps the documented rule in the header. The header drops the QDateTime and QObject includes and the Uhr alias, which now come from the base. The same reshaping applies to KategorienberichtModell, including jahr(), which reads jetzt(). The new header and source for the base class must be added to the build. Anything outside these two classes that names KontenberichtModell::Uhr should still resolve through the base class, but that needs a check.

There are edge cases to watch. An empty Uhr still has to fall back to the current time, and the base has to handle that because the models pass uhr along unchecked. If close is empty, abbrechen must still do nothing. Default construction must still give "Kontenübersicht" or "Kategorien" as the title, date shown, and printing as the output. A title of only blanks and tabs must map to the default title, while a title holding a newline must be kept as typed.

Tests should pin down several things. With a fixed clock, the initial stichtag and vergleichstag and bericht().erstelltAm come from that clock. setzeTitel with an unchanged value emits no geaendert, while a new value emits exactly once. knopfText follows setzeAusgabe. abbrechen calls the close callback. ausloesen hands over the chosen output and the fallback title. All of this should be checked for both models, so the shared base is exercised through each subclass.